Printer output lands in printer-lpt1.txt in the drive C directory, and the printer file should be opened the way the drive opens its own files. Today a symbolic link planted in that file's place may carry the printed bytes to a file outside the drive, or create one there. A FIFO in its place may stop the whole machine while it waits for a reader. Either way, printing should take nothing in: files outside the drive stay as they are, none is created, and PRINT.EXE still ends with exit code 0.

The existing PrinterPort test installs a small PRINT.EXE. It prints "A" through INT 17h with DX = 0 and "B" through DOS's PRN device, and the test expects printer-lpt1.txt to read "AB". What I want to pin down is what happens when that file is not a plain file of the drive. The printer sink probably opens the host path with an ordinary open that follows links and blocks on a FIFO. The drive's own file calls are being tightened alongside: FIFOs fail with error 5, and paths stay inside the drive root. So the printer should reuse that same opening rule instead of getting a second one of its own. I still need to check where the printer file is opened and route it through the drive's open.

To test this I first move the PRINT.EXE installation into a helper, installPrinting. The original test and the new one then share the same program: BIOS printing and DOS printing both reach the printer file, so both paths get exercised. The original test keeps its "AB" expectation unchanged.

The new test makes a scratch directory with mkdtemp, outside the drive, and runs three cases. Each uses a fresh Harness with something planted at driveC()/printer-lpt1.txt before start. In the first case it is a symlink to an existing TARGET.TXT that contains "kept". In the second it is a symlink to a MADE.TXT that does not exist. In the third it is a FIFO made with mkfifo. In every case the program must exit with 0, so a refused printer file must not turn into a failed program or a crash. MADE.TXT must not appear outside, and TARGET.TXT, if present, must still read "kept". The FIFO case also covers hanging: if opening blocks, the test never finishes. That is the failure I want to see, so I avoid a timeout that would hide it. SCOPED_TRACE names each case.

For cleanup, each case removes the planted file and the end removes the outside directory. That keeps runs independent and stops a leftover link from misleading the next case. I don't assert what the printed bytes become when the file is refused; that they are dropped is enough. I also need sys/stat.h for mkfifo, plus filesystem, fstream and functional for the case table of plant functions.